Typing a URL the way curl accepts it, such as `quorvel example.com/path` or `quorvel localhost:8080/x`, is rejected as an unknown command today. That error also prints the entire usage text, which buries the one line that matters. Plain host names and addresses without `http://` should be sent as http requests. A mistyped command should get a single line that names the commands and the URL form. The help should also list which curl options a URL request does not offer. Finally, the timeout sentence should read correctly when the limit is one second.

Right now `is_url_request` treats the first word as a request only if it contains "://" or is an option (a dash followed by more characters). Any other word is expected to be a command name. When no command matches, `run_one` prints "unknown command" and then the whole of `print_usage` to the error stream. So `quorvel example.com` fails, and the user has to scroll up past the synopses, the options and the exit codes to find out why. curl users leave off the scheme all the time, so this is the most common way to hit the error.

I want a cheap test that tells a host from a command. The command names are get, post, last and md5, and none of them contains a dot, a colon or a slash. A host name, an IPv4 address, a host:port pair and a host/path all contain at least one of those characters. The exception is a bare "localhost", which I add by name. So a word is a URL request if it contains any of ".:/", or is "localhost", or is an option. I considered trying the command table first and falling back to a URL for anything unknown. That would turn every typo like "frob" into a DNS lookup and a connection error instead of a usage error, so I keep the distinction explicit. A dotless single-label host other than localhost still counts as a command. That is a known limit. The help's URL text now says "[http://]HOST" and that without a scheme it is http. I probably still need to check that the URL parsing used by `run_url` accepts a scheme-less URL and defaults it to http, because that is the other half of this.

The unknown-command path drops the usage dump. It prints one line instead: the command word, the four commands, the URL form "[http://]HOST[:PORT]/PATH", and a pointer to `quorvel --help`. It still returns `exit_usage`. That line lists the commands by hand, so if the command table grows, the line has to be updated too.

Two help details go in alongside this. The sentence about a step that makes no progress currently prints the raw `limit.count()` followed by " seconds". That reads wrongly if the limit is ever one. A small `count_of` helper in a new wording header picks the singular for one and the plural otherwise. Also, the options header is moving curl's unsupported options out of the `option` table into their own `not_offered_options` table. Without that, the help has no place to mention them. So both `print_url_help` and `print_usage` call `print_not_offered` right after the URL options. That function must exist in the options source and print only the names.

Tests should pin the exact one-line text for `frob`, including the trailing newline. They should also check that "usage:" no longer appears in its error output, and that `count_of` gives "1 second", "0 seconds" and "20 seconds". It would be worth adding cases showing that "example.com", "localhost" and "host:80" are taken as requests while "get" and "md5" stay commands. A `--then` chain containing an unknown command should still run the commands before it and stop there, as the existing md5 check expects.